Every capture fetch allocates a fresh zeroed sample array of the full capture depth and frees it afterwards. With large depths and repeated fetches, this per-fetch allocation is wasteful. Large sample arrays should be reused across fetches, and fetch results must stay correct.

Today `fetchCapture` resets `rawBuffer_`, then callocs `depth` words, with at least one word when depth is zero. It wraps them in a `shared_ptr<uint32_t[]>` with a free-based deleter and hands the raw pointer to `ReadSrcDataPrivate`. The comment relies on calloc getting fresh zero pages for large blocks, but each fetch still maps and releases a whole new block. I want `DeviceSettings` to own an allocator, held by `shared_ptr` and created in the constructor, that hands out the array as a `shared_ptr` and recycles the large ones. `fetchCapture` then only asks it for `count` words and keeps its null-means-fail path. The header only forward-declares the type. Still, I declare the destructor and default it in the source file, where the type is complete, and the local `FreeDeleter` goes away.

Several cases need care. The zero-depth request must still return a usable non-null buffer. An array must not be reused while a consumer still holds the previous `rawBuffer_`, so the pool should only recycle arrays whose last owner has released them. Holding the pool by `shared_ptr` probably lets outstanding buffers outlive `DeviceSettings`, and I need to confirm the pool supports that. Recycled arrays are no longer guaranteed to be zeroed. Readers should probably look only at the first `wordsReceived_` words, but that still needs a look. Tests should cover repeated large fetches, a held buffer that stays untouched across a later fetch, depth zero, and allocation failure returning 0.